When a test or another feature listens for the inventory's chat system lines, those lines no longer reach the chat, because the listener replaces AddSystemLine instead of sitting beside it. The lines should always go to the chat, and any number of listeners should be able to hear them as well.

Today InventorySystemLine is a single std::function. SystemLine calls it if it is set, and only calls AddSystemLine when it is not. So installing a listener swaps out the real chat output. It also means there can be only one listener, and a second one silently overwrites the first. The chat entry's ChatEntrySubmit seam has the same one-slot shape and moves to a TEvent at the same time, so I am making the inventory match. InventorySystemLine becomes TEvent<const std::string&, int>. SystemLine always calls AddSystemLine and then emits the event. ResetInventory clears the event instead of assigning nullptr. The header drops <functional>, includes the runtime Event.h, and rewords the comment.

Any test that used to assign a lambda to InventorySystemLine now has to subscribe through the event's API. That test will also see the line land in the chat, which may change assertions that expected the chat to stay empty, so it needs a look. A test should check that a refusal or confirmation writes exactly one system line of the right kind to the chat and that an attached listener receives the same text and kind. It should also check that after ResetInventory no listener is called.